Several schedule test files each define their own copy of a small date-parsing helper and a routine that builds a Schedule from a description, amount, period and start date. These copies can drift apart. The tests should share a single definition so that fixtures build schedules the same way everywhere.

In this test file, the local `schedule(id, description, amount, period, start, every)` builds a Schedule field by field. It sets description, amount, period, every and start, and it takes `recurrence.day` from the start date's day. It relies on a file-local `d()` that parses an ISO date. An import-preview test has an almost identical `schedule` without the id, and the window test's `monthly` repeats the same steps for a monthly schedule. I want the id-less builder and `d()` to live in a shared test support header. Each file can then layer its own extras on top: here the id, in the window test the optional `handledThrough`.

Inside the anonymous namespace, my local `schedule` shadows the shared one, so I have to call the shared builder as `::schedule`. Otherwise the call would recurse or fail to resolve. The shared version has to keep the default `every = 1` and still derive `day` from `start`, because existing expectations probably depend on both. The current tests should keep passing without any change to what they assert.